Drawing thick lines and arcs, especially with a brush pen, is slow. Each pixel is located in the target twice, once to test for opacity and again to write. Each brush pixel also pays for an integer division to find its column. Stroke rendering should be faster, with output unchanged to the bit.

Today PlotLinePixel and PlotArcPixel call Opaque(x, y), which computes the pixel's index from Target->Bounds and Width. Write(x, y, ...) then repeats that index arithmetic before storing. With a brush, Write also takes `position % w` for every pixel, plus a sign fix. Stamps overlap heavily, so this work runs for most pixels. I want to fetch the pixel once: PixelAt returns a reference, the plotters test its alpha against 255, and Write takes that reference and becomes const. For the column I replace the division with a precomputed 64-bit magic, UINT64_MAX / Width + 1, set in the constructor only when the brush has pixels and a positive width. That gives an exact remainder for any position in [0, 2^32). Negative or larger positions keep the old modulo path, so results stay identical.

The arc plotter also gets a PlotArcPlace helper. It takes precomputed across and along places, so vectorised row kernels can feed it. The arc code that calls it still needs a look. Tests should check that the SIMD kernels match the plain one bit for bit. The cases should include the centre pixel, tiny and huge radii, and a zero-length chord.